Every compile job today shares state that lives for the whole process: the numbering of generated names and the registered types. The application also has to release the types by hand once at exit. As a result, a host such as the IDE or quvc cannot control what its jobs share, and the tools cannot isolate one job from another. Each host should instead own the types and numbering its jobs share and hand them to each job explicitly. Jobs running on other threads must not use that shared state at the same time.

QUVCompiler builds its JobState from only a file name. JobState then falls back to GeneratorNumbering::processWide(), a function-local static. Types are reached through globals such as Type::integerType, and the driver has a releaseTypes() that the application is expected to call at exit. That hidden process-wide state is the real problem. I could add a second defaulted parameter for types the way numbering has one, but that keeps the silent global default. I would rather make one object own both the TypeRegistry and the GeneratorNumbering and require it in the constructor, so every host has to decide its scope. With the registry owned by that object, releaseTypes() has no reason to exist, and the types are freed when the session goes out of scope.

Every caller has to change. quvc's main holds one session per run. Each dump tool makes its own session. The IDE compile thread takes the session and locks its mutex for the whole driver run, since only one job may use it at a time. Tests that use Type:: statics have to switch to the registry's accessors. A test should pin down that numbering carries on across jobs that share a session, and that separate sessions start fresh.